A stepper move keeps a whole processor busy for its entire length, and so does the one-second shutter press, because every wait in the driver spins. The step timing also drifts: each edge is timed from when the driver's write returned, so time the USB spends on a write is added to the phase after it. Moves should mostly sleep and cost only a small part of a processor. Phases should stay exact, with a held write's delay absorbed by the following phase. A late or retried edge must still never make a phase shorter than the stepper electronics need.

Today `Wait` spins on the monotonic clock until enough whole milliseconds have passed. `rotationThread` is built from that spin: `Wait(1)` for the low phase, a write of the high edge, `WaitUnlessStopped(stepTime)`, then a write of the low edge. Each wait starts when the previous write returns, so any time the write spent on the USB is added to the phase after it. The thread also holds a processor for as long as the move runs. `triggerShutterRelease` spins the same way for its second-long press.

On the driver side, I plan for `WaitUntil` to sleep until a small margin before its deadline and spin only for that last stretch. A plain timed sleep would be cheaper, but it ends late by roughly a tenth of a millisecond, and that is too much for a 1 ms phase. The rotation loop will schedule each edge from the moment the previous edge reached the pins, not from when the write returned. `writeUntilTaken` will report that moment, worked out by `edgeTime`. One option is to always take the write's whole duration out of the next phase, but that would shorten a phase whenever the write was held by something other than a USB frame. So only holds that look like a frame count toward the schedule, and only after enough more of them than of other writes have been seen. Any other hold is treated as if the edge landed at its return, and the rest of the train slips behind it.

This test file has to pin down both behaviours. For processor cost, I'll read `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread of the process, the simulator's included. I'll compare it with wall time around a 200-step move at step time 5 and require a ratio below 0.6. The 0.6 bound leaves room for the simulator and the final spin, but a busy wait would sit near 1. The same test checks that exactly 200 steps reached the table. It also checks the move took at least 200 × 6 ms (5 ms high plus 1 ms low), so a cheaper wait hasn't come from skipping time, and that it finished under 20 s. The shutter test gets the same ratio check next to its timing.

For the phase rule, I need writes that are held on their way back. A pin model, `StallingPins`, sleeps in `outputsWritten` on every `every`-th write. I'll run two cases. In one, every write is held 600 µs, under a frame, much as a USB would hold it. In the other, every fourth write is held 3000 µs, past the next edge's time. Each case also installs a write fault, so at least one edge is refused and retried. For each, I reset the bus and run 40 steps at step time 1. `checkStepperProtocol` must then report no phase below 1 ms. The longest high or low phase must be at least the hold, which shows a write really was held. Otherwise the test could pass without exercising anything.

Edge cases matter here. A hold longer than a phase must not produce a negative or shortened next phase; the train should simply move later. A retry after the chip refuses a byte has to be timed from the write that succeeded.

For bookkeeping, the new helpers need `<ctime>` for `clock_gettime`, `<memory>` for `make_shared`, `<cstdint>` for `uint8_t` and `<algorithm>` for `std::max`. A small `seconds` helper turns a clock duration into a double so the ratio is a real division. The pin-protocol test elsewhere is widening to step times 0, 1 and 5, which probably covers the zero case I'm not repeating here.